When a custom constraint is written into the subset model for a bounding point, an input whose label matches a name inside the inserted model text (for example the coefficients' prefix, such as "beta") corrupts that text. The expression that stands in for the output gets edited again as if it were the input. Each name in the user's constraint should be replaced exactly once, so the written constraint means what the user wrote.

Right now custom_relation_text builds the constraint through a chain of replace_token calls. First it swaps the trimmed output label for "(value)", where value is the bounding-point model text from bounding_point_model_text, wrapped with the scale when m.S is not 1. Then it loops over the inputs, swapping each label for its data value from r.crxdata. That later pass works on the string the first pass already edited. If an input is labelled "beta" and the model text uses beta as its coefficient prefix, the input pass rewrites the coefficients too. The order of substitution is not the real fault, so changing the order would not fix it. I'll collect the output label and every input label into one list of name/replacement pairs and hand it to a replace_tokens that scans the user's text once and never looks inside text it has just inserted. I still need to check whether such a helper exists. It must match tokens the same way replace_token does, so labels that are prefixes of longer identifiers stay untouched.

Separately, subset_model_setup should set m.constrained only when the flag is on for k and s.crset has at least k entries. The golden case gms_bounding_points should label input 1 "beta" with the constraint "y - beta**2 - 20". It should check that the coefficient terms in the written file stay intact and that the run returns an accepted status.